The reboot wait in the updater entity works out "milliseconds left until a point in time" in three places, each written differently. Two round up, but the bound passed to the fresh-connection check truncates. A wait that has only a fraction of a millisecond left can therefore get a bound of zero. I want one consistent rule used everywhere: round up to whole milliseconds, never go negative, and give zero once the time has passed. The file also has a one-line wrapper around the shared big-endian reader that only hides where the value comes from, and it should go.

In `LoaderReboot`, each pass of the wait loop computes remaining time three times. When the link has been silent for at least `PROBE_SILENCE_MS`, it takes `duration_cast<milliseconds>(deadline - now)`, clamps a negative result to zero, and caps it at `FRESH_LOOK_MS` as the bound for `answersAnew`. Then it takes `ceil<milliseconds>(passEnd - Clock::now())`, clamps it, and passes it to `takeProbeAnswer`. Finally it computes the same ceil again as `pause` and sleeps only if the value is positive. The three copies differ in one place: the first truncates and the other two round up. Truncation turns any remaining sub-millisecond slice into zero, so the fresh-look probe can get no time at all while the deadline has not actually passed.

I'll add one small file-local function, `_ms_until`, that takes a steady_clock time point. It applies ceil to milliseconds against `steady_clock::now()` and returns zero when the result is not positive, as a `uint64_t` because the two probe calls want that type. All three sites then call it. Rounding up is the right rule for a bound: a non-zero remainder must never become a zero wait, and the worst case of rounding up is an overshoot of under a millisecond. The cap at `FRESH_LOOK_MS` stays as it is, through `std::min<uint64_t>`. The pause becomes an if-with-initializer, so the sleep still happens only when something remains. One thing shifts slightly: the first site used the `now` captured at the top of the pass, and the helper reads the clock itself. That is a little more accurate, not less.

I considered keeping the inline code and just fixing the truncating cast. That would leave three copies free to drift apart again, and the drift is what caused this. I also considered having the helper return a signed count and clamping at each caller, but every caller wants the clamp, so it belongs inside. `Clock` in the loop is probably an alias for steady_clock. I should check that, since the helper is fixed to steady_clock and the time points must match.

Edge cases to handle. A time point already in the past gives 0. A point a fraction of a millisecond ahead gives 1. An exact whole-millisecond gap gives that number unchanged. The sleep still narrows to `uint32_t`. That is fine as long as `passEnd` lies close ahead, which it probably does because it marks the end of one pass. I should confirm how it is set before trusting the cast.

Separately, `_be32` only forwards to `loaderreply::be32`. I'll delete it and call the shared reader directly in `_prepare`, `LoaderTransfer`, and in both log lines in `FirmwareTransfer`. This changes no behaviour; it only makes the source of the address obvious. I need to make sure no other caller in the file still uses `_be32` once it is gone. Similar tidying goes on elsewhere in the same effort, such as the build-number argument now going through a shared parser and the HTTP bound error folding into a plain runtime_error. Those are separate pieces of work.

A test should pin down the helper's rounding and clamping: zero for a past point, one for a sub-millisecond remainder, and exact values for whole milliseconds. It should also show that the fresh-look bound no longer collapses to zero while time remains before `deadline`. The loader and firmware transfer paths should log and send the same addresses as before.